An operator cannot see which uploads are still in progress, how large they are, or how long they have been idle. They also cannot see what the most recent real garbage collection did once it has finished. Both are wanted so stale uploads and past collections can be inspected without digging through the store.

Right now the header exposes catalog listings, storage stats and the collection calls: reg_gc_json runs a collection and returns its report, and reg_gc_progress_json reads the live progress document. Once a run finishes, its report is simply handed back to the caller. Nothing else keeps it, so a later caller has no way to ask what the last real collection removed. Uploads can be started and appended to, but nothing lists them.

I'll add reg_gc_last_json, which returns the report of the last non-dry-run collection exactly as it was returned, or NULL if none has finished. reg_gc_json will keep that report as R/_gc/last.json through gc_keep_report, next to progress.json. It has to be written atomically, so a reader never sees half a file. Dry runs leave the store unchanged, so I skip saving them and they must not overwrite the last real report.

For uploads, reg_uploads_json takes now and max. It lists at most max entries in directory order, each with id, bytes and idle_seconds counted from the last write to now, plus a total, and returns NULL if the uploads cannot be listed. Passing now in makes idle_seconds deterministic for tests. Tests should check that a dry run leaves last.json alone, that the cap on max still reports the full total, and that idle_seconds is measured from the last write.